Port hints are chosen from the system error number, and today that number is recovered by parsing it back out of the failure's message text, such as "Unable to open com port: 2". That is fragile, and it breaks whenever the wording changes. The error display and the command-line tool should instead get the real error code that the failure carries and base their hints on it.

Right now `TApplication::HandleException` turns the exception into a plain string with `MessageOf` and passes only that string to `ExceptionHint`. Whoever sets the hint then has to pull the errno back out of the text. The command-line report does the same thing through `ErrorCodeOf(Message)`, and it even compares that code against a literal 16 to decide on the busy status. Our `Exception` type already exposes `ErrorCode()`, so parsing it back out throws away information we have. I'll replace `MessageOf` with a small `FailureOf` that returns both the message and the code. The code defaults to `Exception::NoErrorCode`, which is used for `std::exception`, for unknown throws, and presumably for our own exceptions that carry no errno. I want the default to come from that constant, not a bare number. The header comment on `ExceptionHint` also needs to describe the second parameter.

Widening the signature of `ExceptionHint` to `(Message, ErrorCode)` means every place that assigns it has to change. That includes the control window, probably through something like `PortFailed(Code)`, and the recovery tests. The CLI should switch to `EBUSY` and `PortHint(Port, code)` in the same step, so that nothing still depends on parsing text. The tests should pin the hints to real codes like ENOENT taken from an actual failed open. They should also check that the message shown in the box is unchanged.